The model shader-pack code builds the vertex input list for a model vertex declaration in three places: the model pack entries, the model shadow-depth entries, and the D3D9 model code entries. Each copy repeats the same four lines that append tangent/binormal inputs for normal mapping and one or two sets of blend indices and weights for skinning. If one copy is changed and the others are not, the input lists drift apart and the declarations stop matching. I want a single definition of this rule that all three places share, with the generated entries left exactly as they are today.

At present, ShaderPackModelEntries builds the inputs string twice. The first time is inside the shadowMaps/skin/normalMap loops. The second is in the shadow-depth loop that iterates normalMap then skin. ShaderPackD3D9ModelCodeEntries builds it a third time inside its vertex lambda. All three start from kVertex3DInputs. They append " TANGENT0 BINORMAL0" when normalMap is nonzero, then " BLENDINDICES0 BLENDWEIGHT0" when skin >= 1, then " BLENDINDICES1 BLENDWEIGHT1" when skin == 2. The code is identical, but nothing ties the three together. A new input such as a third bone set would have to be added in three places, and missing one would produce a declaration that does not match its shader.

My plan is a small free function, ModelVertexInputs(skin, normalMap), placed in an anonymous namespace just before ShaderPackModelEntries so that it stays local to this file. Each call site then reduces to a const std::string initialised from it. I considered a lambda inside ShaderPackModelEntries, but the D3D9 function needs the same logic and a lambda would not reach it. Adding a parameter to the existing vertex lambda would not help either, because that lambda lives in the other function. A file-local function is the smallest scope that covers all three uses. It only needs kVertex3DInputs, which the existing code already uses at file scope, so it needs no other state.

The argument order needs care. The loops nest as skin then normalMap in one place and normalMap then skin in another, and the lambda's parameters place skin early and normalMap last. The function takes (skin, normalMap), and I have to pass them in that order at every call site and not copy the loop nesting. Swapping them would compile silently because both are ints, so I will check each call carefully.

The order of the appended pieces must also stay the same: tangent and binormal first, then the first blend set, then the second. The string probably has to match the element order in the vertex declaration, and even a reordering that looks harmless could change the packed entries. The conditions stay exact: normalMap is truthy, skin >= 1 adds the first set, and skin == 2 adds the second. Skin values outside 0 to 2 never occur, because the loops run skin < 3. The lambda's normalMap defaults to 0, and that default stays, so callers that omit it still get plain or skinned inputs with no tangents.

No other file should need to change, since the helper is internal and the entry functions keep their signatures and output. Making inputs const at each site is safe as long as nothing mutates it after construction. In the current code each use only reads it, but I will check the parts of the D3D9 lambda and loop bodies that I have not read closely.

For testing, the point is that the output does not change. Comparing the entries vectors from ShaderPackModelEntries and ShaderPackD3D9ModelCodeEntries before and after, for the same glslFolder, should give byte-identical results. A direct check of ModelVertexInputs over skin 0 to 2 and normalMap 0 to 1 would pin down the six strings. That check should cover the combined case of skin 2 with normalMap 1 to confirm the order is tangent/binormal, then set 0, then set 1.